When a destination drops out part-way through an offload (disconnected, full, write failure, or cancelled), the text report only counts files. A half-written drive can look complete, even showing "failed 0". The report should say which destination is incomplete, why, and after how many of the total files. It should do this in English and Portuguese, because users rely on it to trust their copies.

The report tests build their string tables in `englishStrings()` and `portugueseStrings()` by filling a `TextReportStrings` positionally. Today each table ends at the "unknown error" entry. The text report is gaining per-destination incomplete lines, so the struct gains members for that wording, and these helpers have to grow with it. Otherwise the aggregates silently leave the new members empty and the tests would compare against blank text. I'm adding five sentences, each with %1 for the files copied so far and %2 for the total. They cover being dropped when full, disconnected, running out of space, writing failing, and cancellation. Each has a Portuguese counterpart that uses the same \u escapes as the existing entries. After those comes one more member that I leave default-initialised with {}. Its purpose is set by the struct itself, which I should check.

These tables are positional, so the field order must match the struct declaration exactly. A mix-up would swap reasons without any compile error. The tests should pin the full sentence for each reason with real counts, in both languages. They should also check that a job a drive left half-way is reported as incomplete rather than as zero failures.